Every game run by the engine shows the same window caption and offers the same default hero name. Those are the stock "Vevazevur" and "Dazovu". A game cannot name itself or its protagonist, and it cannot keep its opening movie from replaying after a return to the title. Games want to set all three in their data file. When a game says nothing, the stock title and name should stay as they are.

Today GameData carries only the character-voice table, the background tints and the problem list. Nothing in the data file says what the game is called or what its hero is named by default, so the caption and name must come from fixed strings elsewhere. I'll add a [Game] section with Title=, DefaultName= and OpeningMovie= to the parsed struct. The title and name fields start at named stock constants, kStockGameTitle and kStockGivenName, so a missing section, missing key or empty value leaves the stock string in place. OpeningMovie is plain empty by default, meaning every `movie` plays.

The name must fit the hero's name buffer, 11 bytes plus a zero. The parser should cut it with FitWithoutSplitting so a Shift-JIS double-byte character is never halved. Callers also need changes. The window caption, the options dialog's default-name button and name dialog (through a DefaultGivenName host hook), name_check and a fresh profile's User Name all probably read these fields now. The movie player needs the once-per-start rule. Tests should pin a custom title reaching the caption and a custom name becoming the fresh default while a player's own file still wins. They should also pin the stock title and name returning when Title= is empty or DefaultName= is absent.